Reply and forward settings are kept as loose fields (reply_from_file, reply_file, reply_subject, reply_text, forward_to, plus the header-override fields) on both server-side extra operations and rules. Every place that copies, compares, validates or describes them has to list each field by hand, and it is easy to miss one. Each group should be handled as one unit, with the same descriptions and validation as today.

Right now the extra-operations code passes four separate reply values into reply_piece. Its validator checks reply_from_file against either reply_file or the reply_text/reply_subject pair. The remote manager copies forward_to, change_headers, shown_from, shown_to and shown_subject one field at a time whenever forwarding is turned on. same_reply takes whole ExtraOperations objects just to compare four fields. The fix is to group the fields into a forward struct (with .to) and a ReplySettings struct (from_file, file, subject, text) on both ExtraOperations and Rule. Then reply_piece can take a const ReplySettings&, same_reply can compare two ReplySettings, and a toggle can copy the whole group in one assignment. I prefer this to overloading reply_piece for each owner type, which would still leave the field-by-field copies in place.

The behaviour has to stay exactly the same. kNoRecipients still fires on an empty forward.to. kNoReply fires on an empty file when from_file is set, and otherwise when either text or subject is empty. The description still ignores subject when from_file is set. The tests should assign through the new members and still check the same texts and link starts. Loading and saving of rules probably needs the same renames too.